Some test assertions compare Qt lists directly, such as the windows moved by a mouse press. When one of these fails, the output does not clearly list which items were expected and which came back. Failures should name the elements on both sides so they can be diagnosed quickly.

In the main shell test, I press on each Label1 title and compare `moved`, a QList<QWidget*>, with either a list holding only the main window (when the index is 8) or an empty list. The comparison itself is correct. The weak part is the failure report: googletest probably has no element-wise printer for QList, so a mismatch would show little that helps. The calendar double-click test has the same pattern with `reported`.

I'll use a shared `Elements` helper, brought in through TestHelpers.h, that turns the container into a std::vector. googletest prints std::vector element by element. The expected values then become std::vector literals as well, so both sides have the same type. I could instead write a PrintTo overload for QList, but then every test file would depend on where that overload lives. Converting at the call site is explicit and easy to reuse. The empty-list case must still compare equal. The `Label1(index)` trace message stays, and the assertions should pass exactly as they did before.